Many lines in the repository code and its tests run well past the width the rest of the project keeps to. Long SQL string literals, `EXPECT_EQ` calls with Russian messages, and parameter lists trail off the right edge, which makes side-by-side review and reading in narrow editor panes painful. Please bring these sources back within the project's line width, consistently and in the formatter's style, so that future formatting runs leave them alone. This is a layout-only change: no SQL text, messages, values or behaviour may change, and every existing test must still pass.

Right now the document-cancel test fixture has several lines that are clearly too wide. The `create` helper passes most of its argument list to `repo->createDocument` on one long line. `books` reads the stock and the average cost with one-line `db().scalar(...)` calls that overrun. The `reversals` helper and the grouped `stock_movements` query put `QStringLiteral` at the end of an already long call expression. Several test bodies compare long Russian messages in a single `EXPECT_EQ`. The repository's `createDocument` signature, its `INSERT INTO documents` statement, the documents test and the catalogue test have the same problem.

The cause is that these files were formatted against a wider limit than the one I now want, or not run through the formatter at all. Fixing only the worst offenders by hand would leave the next formatter run producing churn. So I'll run the formatter over the affected files and accept its output as it comes. The relevant files are the repository source and the cancel, documents and catalogue tests, and probably others that share the style. That keeps every file in one canonical shape. It also means reviewers see a single mechanical pass rather than hand-chosen breaks.

The main thing to protect is meaning. The SQL is built from adjacent string literals, and the formatter only moves where those pieces sit. It does not join or split them, so the concatenated text stays the same. That includes the trailing space in pieces like "…ref_id = ? " before "AND type = 'reverse' ORDER BY id". The Cyrillic literals such as "Документ уже отменён" and "Отменённый документ провести нельзя" must survive byte for byte, so I'll make sure the file encoding isn't touched. Argument order in `createDocument` calls stays as it is: the empty note, then `std::nullopt` for the supplier, then `target` and `type`. The bound parameter lists, like `{goods.id()}` and `{id}`, also stay the same.

Some of the results look a little odd, and I'll leave them as they are. The brace-initialized case table in the documents test gets exploded to one field per line for the entries that no longer fit. That makes the table longer, but turning formatting off for that block would make it an exception to maintain forever. In the catalogue test, the trailing comment "// the SKU" realigns with the barcode comment below it. Builder chains like `db().scalar(...).toLongLong()` and `.toDouble()` now break before the member call. All of that is the formatter's choice and reads fine.

The repository source counts as production code, but this pass only re-wraps it. The `createDocument` parameter list, the quantity check in the loop (non-finite, negative, or zero outside an inventory count), the `products` lookup and the documents insert keep the same tokens in the same order. Nothing else needs to change alongside, apart from whatever formatter setting defines the width, if that is where the limit lives. That still needs a look.

No new test is needed, because behaviour doesn't change. The evidence will be that the existing suites pass untouched in what they assert. That covers the document-cancel tests (reversal rows, the "Отмена документа №" reason, batch consumption under 'document_cancel', the refusal messages), the per-type document movement table, and the catalogue search cases. I'll also run the formatter a second time to confirm it is now a no-op on these files.